The platform layer can only open an existing file with every kind of sharing, never for reading, and cannot ask for the opened form of a final path. Copying needs to read a file while controlling what other opens may do, and needs a path even on file systems that cannot give the normalised form.

Today the platform header spells the Windows values it uses as its own constants, so callers never include windows.h, and this file checks them with static_asserts against the real macros: the attribute bits, kDelete, kFileWriteData, the reparse-point values. OpenExistingW always passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and takes only access 0 or kDelete with kFileWriteData. GetFinalPathNameByHandleW takes no flags. To open a file for reading with a chosen sharing, and to fall back to the opened form of a final path, the header needs kGenericRead, kFileShareRead, kFileShareAll, kFileNameNormalized and kFileNameOpened.

Each new constant carries a literal hand-copied from the SDK, so each gets a static_assert here in the same pattern. kFileShareAll has to equal the OR of the three share macros, not just one of them. If any value drifts from the real header, the build fails instead of a wrong bit silently reaching CreateFileW. The assert lines need no test. Tests belong to the sharing behaviour that the fakes model for OpenExistingW.